The test helper that gives the expected text of a Windows error asks the library's own formatter for it. Tests that compare a worker's message against that helper therefore check the library against itself, and cannot catch a fault in how it phrases or numbers an error. The expected texts should be independent of the code under test: the English system texts these tests see under Wine, written out in full with the decimal and hex code. Any code the tests use without a written text should fail loudly, not pass.

Right now describedError builds its expectation by calling kx::formatWindowsError into a kSystemTextCapacity buffer. That is the same routine the workers reach through the library's error path, so a test like the CPU worker's failing-sample loop compares the library's output with the library's output. A wrong hex case, a missing space, or a broken code suffix would show up on both sides and pass.

I'll replace the call with a fixed table of codes paired with their full expected strings, such as "Access denied. (5=0x5)" or "Insufficient buffer. (122=0x7A)", written by hand in the library's "<text> (<code>=0x<CODE>)" form with uppercase hex. The texts are Wine's English ones, which fits the helper's neighbour underWine and the registry tests that now spell out "File not found.\r\n" literally. I'll cover the codes the tests probably feed in: the common file and handle errors, the service errors around 1056–1062, 1314 and a few others. A lookup miss calls ADD_FAILURE naming the code and returns the empty string, so a missing entry fails the test that used it instead of quietly matching nothing. A linear scan over a static array of std::pair is enough, and it needs <utility>.

Things to check: the caller's codes all have entries, or those tests will fail, so every code looped over in the CPU worker tests and any other users needs checking against the table. The real-text test in the error-text suite still asks the system directly, which is fine because it tests the formatter itself. The decimal and hex in each entry must match the code: 13 is 0xD, 1314 is 0x522.